Dataset::post() and Dataset::leaveRecord() each carry their own copy of the step that asks the attached controls to write pending input into the record and then checks whether editing is still open. The two copies can drift apart. I want a single shared step with identical behaviour, so future fixes apply to both paths.

Today leaveRecord() and post() both do the same thing. If the dataset is not editing, they return early. When disableCount_ is zero, they emit updateRecord(this) so the controls push in what the user typed. Then they check isEditing() again, because a handler may have ended the edit. After that, leaveRecord() posts only if modified_ is set, while post() goes on to doBeforePost() and internalPost(). I will move the shared part into a private helper that returns whether an edit is still pending. That means a bool return, not a void with a separate check. The caller's only question is "should I continue?"

The callers keep their own work, and post() keeps checkActive() first. The header needs a private declaration with a short comment. A test should check two things. An updateRecord handler that cancels or posts must stop post() from running doBeforePost(). When controls are disabled, no signal is emitted.